The unit tests run without the translations the application installs at startup, so texts with a count, which get their plural forms from the English translation, do not read as an English-speaking user sees them. Every test should see the application's real English wording.

Today the test entry point sets the offscreen platform, initialises gtest, creates a QApplication and scales delays by 0.01. No translator is installed. Any text that carries a count probably relies on the English translation to choose singular or plural. Without it, a test comparing such a text sees something different from what the shipped application shows in English. Camera control labels now also go through QCoreApplication::translate, and with nothing installed they fall back to the driver's text.

I want the tests to get the same translations the application loads, not a hand-built QTranslator. So I hold a Translations for QLocale::English as a local in main, after the QApplication is constructed and alive until RUN_ALL_TESTS returns. It is const and only its lifetime matters. I still need to check how it interacts with the LanguageStart tests, which build their own Translations for German, French, Spanish and Portuguese, and whether stacked translators restore English afterwards. Tests should pin the English plural and singular forms of counted texts, and the "Power Line Frequency" label reading unchanged in English.